When the settings file is a symbolic link, saving settings breaks the link. The program writes a new file and moves it over the link's path, so the link is replaced by an ordinary file and the file it pointed to is never updated. Users who keep their options file elsewhere and link to it lose that setup on the first save, and later edits go to the wrong place. Saving should write through the link: the file it leads to gets the new contents, and the link stays. This must hold on Windows and on the POSIX build.

Today replaceFile on Windows builds a temporary name from the given path plus the process id and ".tmp". It creates that file with CREATE_NEW, writes and flushes it, then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING onto the original path. When that path is a reparse point, the move replaces the link itself. The link is lost and its target stays stale. The POSIX side has the same flaw. It gets a loop that follows lstat/readlink for up to 40 hops, so the Windows side should match it.

On Windows I don't want to parse reparse data myself. I check GetFileAttributesW for FILE_ATTRIBUTE_REPARSE_POINT. Only when the bit is set do I open the path with zero access and FILE_FLAG_BACKUP_SEMANTICS, then ask GetFinalPathNameByHandleW for the normalized final path. That lets the system resolve chains and relative targets. The buffer starts at MAX_PATH and grows once if the returned length doesn't fit. Any failure, such as a missing file, a handle that won't open, or a zero result, falls back to the plain path, so new files and ordinary files behave as before. The final path may carry a "\\?\" prefix. That is fine for the wide APIs, and it lifts the length limit. The temporary file must sit next to the target, not next to the link, so the move stays on one volume. That means building both names as wide strings and calling CreateFileW directly instead of going through the narrow openForWriting helper. Cleanup on failure still deletes the temporary file.

The test should set up a link to a real file, load the settings, change an option and save. It then checks that the path is still a link and that the real file holds the new value. Creating symlinks on Windows often needs privileges, so the link part of the test probably runs only on POSIX. The Windows path needs a manual check.